The calendar mirror is rewritten whole after every piece of work. For a calendar of a few thousand items, building it through libical now costs more than saving the items does. I want the mirror written faster. Its output must stay exactly what subscribers can read: every text, user property name and value, busy status, reminder lead and start time has to read back through libical as it went in. Lines must fold at 75 bytes without splitting a character. Because the hand-written output can drift from what libical expects, I want a broad check over many varied items in one calendar.

Today the writer builds each appointment as libical components, wrapped in a unique_ptr with a deleter, and has libical write the text. Start times go through an icaltimetype helper, and busy statuses map to icalproperty_transp values. This is correct, but it is slow for big calendars, because the whole mirror is regenerated every time. The fix I am making writes the content lines directly, as RFC 5545 lays them out. libical stays as the reader (MirrorReader), so the reader becomes the judge of everything the writer produces.

Once libical no longer escapes and folds for me, those rules live in my code. TEXT values escape backslash, semicolon, comma and line break. X- property values escape only backslashes and line breaks, since that is how libical writes and reads them. Lines fold at 75 bytes, with a leading blank on each continuation. A fold must never land on a UTF-8 continuation byte. I keep a fallback cut for a run of stray continuation bytes, although cleaned text should not contain one. TRANSP becomes a plain string in the busy-status table.

I do not write my own reader to check the output. That would only prove the writer agrees with itself. The test has to go through the same RoundTrip path that subscribers depend on, with libical parsing.

The test should be one calendar of several hundred items built from a seeded mt19937. The fixed seed keeps it reproducible and still covers many combinations. Text is assembled from pieces that stress escaping and folding: backslash, semicolon, comma, colon, quote, newline, tab, blank, two-byte and four-byte UTF-8, a literal "\n", percent, caret, equals and "X-". Some subjects, bodies and property texts are long enough to fold many times. Reminder leads cover 0 and ±1, and the boundaries at 59/60/61, 1439/1440/1441, 10080, 11520 and 20160. They also include negatives and ±host::kMaxReminderMinutes, so every duration form the writer chooses is exercised. User properties cover all four types.

Some inputs have to be constrained to what libical actually reads back, or the test fails for reasons that have nothing to do with my writer. libical trims blanks off both ends of a value, so subjects and bodies are bracketed with letters, and names end in a letter. Names and uids sit in parameters or identifiers, where libical does not read a backslash, tab or line break back, so they draw from a smaller set of pieces. Expected texts are compared through host::CleanText, because the writer cleans its input. Times are compared to within half a second.

Before parsing, the test walks the raw mirror line by line and checks three things. Each line ends in CRLF. Each is at most 75 bytes. CleanText leaves each line unchanged, which catches a fold inside a character. After parsing it checks the event count, then for each event the uid, summary, description, start and alarm count, the lead when a reminder is set, and each user property's name, type and value. The test file needs iterator, random and variant. The existing mirror tests, such as the sound reminder one, should pass unchanged against the new writer.